Two paths in the Linux network backend, Compose and Query, each carry their own copy of the steps that refresh state from outside the kernel records before a snapshot is built. Those steps are refreshing the DHCP leases when addresses are requested and fetching the resolver's name servers when resolvers are requested. The two copies can drift apart. This should be a single piece of logic with the same behaviour as today, so both paths always stay in step.

Right now Compose refreshes m_leases when parts include kNetAddresses. It then passes either &m_resolver.Servers() or null, depending on kNetResolvers, into ComposeWith. Query, after Update succeeds under m_mutex, repeats exactly the same two steps inline. It then uses the servers pointer to decide whether a cached Composed entry can be reused. That check compares recordsRead, the lease ScanCount and the server list. The duplication is the problem. If someone later changes what counts as "outside the kernel" in one path, the cache key in Query and the fresh compose in Compose would disagree, and a cached snapshot could be served stale or rebuilt for no reason.

I'll pull the two steps into one private helper that refreshes the leases when addresses are asked for and returns the servers pointer or null. Compose becomes a one-line forward to ComposeWith, and Query calls the helper where the inline code was. The ordering has to hold. The lease refresh must still happen before Query reads ScanCount for the cache comparison, and the helper keeps that because it runs first. The header needs the declaration next to ComposeWith. Tests should pin down three things. Asking without kNetAddresses must not touch the leases. Asking without kNetResolvers must yield null servers. Query must still reuse a kept snapshot only when the records, the lease scans and the servers all match.